Today the burn writes its temporary WAVs straight into the working folder's shared "temp" folder, and they stay there after the burn ends. The files should live in a folder that belongs to that one burn and go away when it finishes, so burns don't pile up or collide with other users of "temp".

Right now BurnRules::TempWavPath takes the working folder and joins "temp" onto it itself, so every burn's WAVs land in the same shared folder and nothing removes them. BurnRun::TempFiles builds its list from workingFolder_. I want each burn to own a temporary folder: ConvertAll creates one under the working folder's "temp" with a "burn" prefix, and BurnRun holds it in temp_. Finish resets temp_ once the recorder has stopped reading, and that removes the folder. If the folder can't be created, the user gets a critical message and the run finishes without converting. TempFiles returns an empty list while no folder exists. BurnRun needs a destructor defined in the source file so the header can declare temp_ without the full type.

TempWavPath then only joins the folder it is given with the "NN - name.wav" file name. It no longer knows about "temp", and its parameter becomes tempFolder. Its unit test should pass that folder directly, with and without a trailing slash. The burn window test can no longer list the temp folder afterwards. It should capture TempFiles and their audio while the stage is kBurning, then check three things. The WAVs sat in a "burn-" folder under the working folder's temp. The names are still in row order. That temp folder is empty once the burn is done.